The reply decoder is tangled up with things that are not decoding. Every decoder output, including the replay tool's Replayer, has to answer whether the Run switch is ticked, even though only the run statistics need that answer. The decoder is also handed the register model directly for calibration capture. The decoder should be wired from narrower collaborators, so that an output only writes lines and files, and each caller states how runs are judged. The replay tool should keep treating a replay as a run.

Right now the replay tool builds its ReplyDecoder from calibration, registers, versions, statistics, options and the Replayer. The Replayer overrides runTicked() to return true, because the decoder asks the output whether the run is ticked. It does that when the first record has to restart minimum and maximum. I'm moving that question to where it is actually used. RunStatistics becomes a RecordObserver and reads the Run switch through a source set with setRunTickedSource, and an unset source reads as not ticked. So the Replayer loses its override, and the tool must set the source explicitly to a lambda returning true. Otherwise a replay's first record would no longer restart minimum and maximum the way the panel does. I'll leave a comment there so the intent is clear.

The register slot in the context becomes a CalibrationCapture built over the registers and calibration. The capture has to be constructed before the decoder and live at least as long as it. DataOptions moves under link/, so the include changes. The other constructions (the session, the fuzz rig, the decoder tests, the benchmark) need the same rewiring. A replay test should pin that the first record's value shows up as both minimum and maximum.